The registry-file tests only cover the basic cases and the first set of malformed files. Nothing checks the looser forms that people produce when they edit a .reg file by hand. Nothing checks that values which are not clean text or a proper dword survive a write and a re-read byte for byte. Several parser error messages, and the failures of export and import, are also untested. I want tests that pin all of this down, so that later changes to reading or writing registry files cannot quietly break hand-edited files, lose value bytes, or change what users are told when something is refused.

Today `MalformedFilesAreRefusedWithTheLine` declares a local `Case` struct and loops over it. For each case it calls `ParseRegFile`, expects failure, and compares the error text. I want more refusal cases in a separate test, and copying that loop would be wasteful. I'll lift the struct out as `RefusedFile` and write a small `expectRefused` helper templated on the array size, so both tests pass plain arrays. The existing test keeps its cases unchanged and just calls the helper.

The first gap is hand-edited input, and I'll cover it with one file that mixes every variation. It starts with a blank line and a header padded with blanks, and its lines end in a bare CR. It includes `@=-`, which deletes the default value. It has escaped quotes and backslashes in both the name and the data, with a tab and blanks around '='. It has upper-case dword digits, an empty `hex:`, a typed `hex(2)`, and a `hex(7)` with blanks inside a byte that continues onto an indented line. It ends with a section that is a bare root. The test should assert the exact sections and entries, including that the dword is stored little-endian and that the empty hex value is `REG_BINARY` with no bytes. Then the sections go through `FormatRegFile` and back through `ParseRegFile`, and each entry's remove flag, name, type and data must match.

The second gap is writing values that cannot be shown as a quoted string or a dword. Examples are a `REG_SZ` with an odd byte count, one with no terminator, one with a line break or an inner zero, an empty one, a `REG_DWORD` shorter than four bytes, and a nameless `REG_NONE`. I'll check the exact line for each, such as `hex(1):61,00,62` or `@=hex(0):`. I'll match it with its surrounding CRLF so a partial match cannot pass. I'll also re-read each one and compare type and data. The round trip is the real point here: these values must keep their bytes, not be normalised.

Next come the parser messages that still have no case. These are an empty key line, a value under a deletion section, an unclosed name, a missing '=', trailing junk after string data, an empty dword, and a dword with too many digits. Also a broken `hex(` type, a non-hex type, an empty byte between commas, and an empty data part. Each is on line 3 except the key-line case, so the line numbers get checked as well.

Export and import failures are the last piece. Exporting under a handle that is not one of the roots should fail with "not a root key", and exporting a missing key should fail with "the key cannot be read". A trailing backslash on the key path should be dropped from the written section name. UTF-16 input without a byte-order mark is read as UTF-8 and refused. A key name of 300 characters should fail to be created, and I only check the prefix of that message. A 16384-character value name should hit the store's own limit. I'll guard that case to non-Windows builds, because Wine's registry may not enforce the limit. Building the bogus root handle from an integer needs `std::uintptr_t`, so `<cstdint>` gets included.

These tests describe behaviour I believe the reader and writer already have. Where one fails, I still need to check whether the code or my expectation is wrong before changing either.